The codec's internal routines (block sorting, list coding, rank splitting, symbol and value coding, run coding and the other filter helpers) all sit in the global namespace under a `ZZip` name prefix. That clutters the global scope and makes collisions with embedding code likely. They should move into a `zzip` namespace with the prefix dropped, so callers write `zzip::SortBlock`, `zzip::RunEncode` and so on. The test suites must keep compiling and passing against the new names.

This engine test builds coded blocks by hand in `MakeCoded`. It calls `ZZipSortBlock`, `ZZipListEncode`, `ZZipSplitRanks`, `ZZipEncodeSymbols` and `ZZipEncodeBlockValues` in sequence. The `ForeignFilters` test calls `ZZipRunEncode` to prepare its run-length stage. All of these are free functions carrying a `ZZip` prefix, which does the job a namespace ought to do. The internal API is moving into `zzip` with the prefix stripped, so the old names stop existing and every call site has to follow.

The edit is purely mechanical. Arguments, order and the use of return values stay exactly as they are. I am not adding `using` declarations or aliases for the old names, because that would keep the clutter alive and hide missed call sites. `ZZipChecksum` is still called with its prefix in `MakeCoded`. It probably stays global for now, perhaps because it is part of the public surface. I should confirm that in its header before leaving it untouched. The test fixture names such as `ZZipEngine` are only gtest suite labels, so they stay.

Other test files need the same treatment: the sort and list tests, the rank/symbol/value tests, and the run, analyse, layout and foreign-filter tests. The declarations and definitions in the library also need to move, and I still need to check them all. The existing round-trip and vector tests should pin the behaviour. If they pass unchanged apart from the renamed calls, the move was behaviour-neutral. A full build will also catch any leftover reference to a `ZZip`-prefixed helper.